The order editor's kit button (SpeedButton8) is not connected to the kit ordering window, so a user cannot pull the ticked parts of a car's kit into the order they are editing. Pressing it should open the kit window and add each chosen part as a new order line. The new lines go after the last row that holds anything, so existing lines, half-started lines and text still being typed are left alone. The button should be usable only when kit ordering is available, and the sale total should stay correct afterwards.

On the kit side, KitOrderLines already turns the ticked parts into OrderLineStart values of code, name, brand, car and a quantity of "1". What probably does not exist yet is a way for the order editor to offer its grid to the kit window and take the result back. I want to keep the two apart. The editor gets an optional collaborator behind a small KitOrdering interface and gives it a narrow view of the grid: the first free line, the number of line rows, a call to write the start of a line, and a notice once lines are written. I could let the kit window reach into the string grid directly, but then it would bypass the editor's own bookkeeping: recomputing the sale sum in Label7 and moving the current row. The narrow view also lets the test use a fake in place of the real window.

The first free line needs care. It is the row after the last row with any content, not the first empty row. Gaps between lines stay as they are, and a row where only the note is filled counts as occupied. A cell being edited when the button is pressed has to be committed first. Otherwise its row looks empty and the kit would overwrite it. With lines at rows 0 and 1, a note at row 3 and "X" being typed at row 5, the first free line must be 6. Only the first five cells of each written row get values. The price columns and everything after them stay empty.

When writing ends, the editor has to recompute the sale total and make the first written row current. The kit lines carry no prices, so the total stays at 2×15 + 1×150, which is "Сума продажу:180,00 Грн.". The button's enabled state follows whether a kit ordering object is set, and clearing it disables the button again.

The test should use a fake that records how often it was opened, the first free line and the row count it was given (999), and then writes two lines. The test then checks five things. The earlier cells are untouched, including the note and the typed "X". The two new rows match the five fields and are blank beyond them. The current row is 6. The total label is as above. The button is enabled only while kit ordering is attached.